The undo journal for a rename run copies every renamed file's old path, new path and identity, which duplicates what the preview list already holds. With 100,000 files this costs megabytes. The run record should keep the preview rows without copying them, and undo must still work after the list changes.

Today PreviewListModel owns its rows as a plain std::vector<PreviewRow>. runOnRows hands that vector by reference to RenameRows, and RunJournal::Entry copies oldPath, newPath and the FileId out of each row. The journal therefore duplicates data the list already has. It has to, because the list can be cleared or replaced by setRows while the journal still matters for undo. My plan is to hold the rows in a shared_ptr so the journal keeps the same vector alive, and to store only a row index per entry. The attribute and time flags are the same for every file, so they can move up to the journal.

In this file, clear() and setRows() then make a fresh shared vector rather than assigning into the old one. A vector held by a journal therefore stays untouched. clear() still returns early when the rows are empty. data(), count() and row() dereference the pointer. runOnRows copies the vector before a run if a journal still holds it (use_count above one), so the rows a record keeps are never changed under it. Tests should pin down two things: a cleared or reset list leaves an earlier journal's rows intact for undo, and a second run on rows still held by an earlier journal does not change that journal's rows.